The plot-file texts and point buffer in `PlotState` have generic names: `heading`, `heading2`, `x_label`, `y_label` and `points`. They sit next to the result-graph labels (`result_x_label`, `result_y_label`) and look just like the fields of the read-back `PlotData`. So code and tests that handle both, such as a test comparing `data.heading` with `p.heading`, are hard to follow. A reader can easily mistake which label or buffer ends up in the plot file. I want these fields named so they clearly belong to the plot file, and I want the plot file's contents to stay exactly as they are now.

`PlotState` keeps four 80-character, blank-padded texts and a vector of `PlotRecord`s. Every plot writes them, and `format_plot_file` emits them in order. It writes two heading lines, two label lines, then a count line from `points.size()`, then one line per record. The result-graph writer fills the buffer from `graph_x` and `graph_y`, optionally adds a zero line, and ends with a hidden record. It then pads the headings and labels and logs a notice when the size exceeds `kViewerCapacity`. The data-plot path sets the same fields through `start_data_plot`, `set_labels`, `append_zero_line` and `write_data_plot`. The trouble is only in naming. `x_label` sits beside `result_x_label`, and `points` and `heading` are also field names in the reader's `PlotData`, so it is unclear which object a given line touches.

I'll rename the five fields to `plot_heading`, `plot_heading2`, `plot_xlabel`, `plot_ylabel` and `plot_points`. The prefix ties them to the plot file, and the buffer comment will note that its size plays the role of `plot_point_count`. I considered grouping them into a nested struct, but that would add a level of access at every site for no behavioural gain. Accessors would also hide nothing useful here. A plain rename keeps the layout and semantics untouched and is easy to review.

Every user of these fields has to change together. That means the struct definition, `format_plot_file`, the result-graph writer, the data-plot helpers and the plot-file reader tests that build a `PlotState` via `small_plot()`. Some lines get longer and need rewrapping, such as the `push_back` in the series loop, the `log.file` call on `plot_heading` and the first `log.file` call on `plot_heading2`. The rewrap must not alter any expression. The reader's `PlotData` fields keep their names, which is what makes the two sides distinguishable. I still need to search the project for any other reference to the old names, because the compiler will flag misses but only in code that gets built.

Nothing observable should move. The capacity checks stay the same: `kPlotBufferCapacity` minus the size `<= 2` in `append_zero_line`, and the size `> kViewerCapacity` in the result-graph writer. The padding to `kPlotTextLength` and the record codes also stay the same. The existing read-back tests are the right guard: the round trip of every record, the 80-character heading showing columns 2 to 78, the empty second heading's separator and stamp, and the 79-character second heading lending its last two characters to the stamp. They should pass unchanged apart from the field names, and that shows the file format is byte-for-byte the same.